Two places read a typed number text exactly, without going through a double, to decide whether it is a whole number that fits an integer column. One checks cells typed in the workbench grid; the other checks values during data transfer. Each has its own hand-written reader, and they drift apart on malformed exponents and overflow. So the same text can be judged whole in one place and not in the other. I want one exact reading shared by both, so that "1.0", "1e2" and "-0" count as whole, "1.5" is refused, and range checks agree everywhere.

Today the grid's `wholeNumber` strips the sign, gathers digits and a point, and hands the tail to `exponentOf`. That helper clamps the exponent to `kHugeExponent`. The function then works out how many digits stand before the point and refuses any nonzero digit after it. It accumulates the magnitude against a limit built from 15, 31 or 63 bits, allowing one more on the negative side. The transfer code's `wholeNumberOf` does the same job its own way. It clamps the exponent at a million, caps at 19 integer digits, and checks against `INT64_MAX` or 2^63 before `fitsIntegerType` narrows further.

The two readers disagree on edge cases. In the transfer reader, "1e" reads as 1, because an empty exponent passes its loop. `exponentOf` refuses it, since it returns nullopt for an empty text after the 'e'. Going the other way, `exponentOf` drops a leading '+' and then lets `from_chars` take a '-'. So "1e+-5" becomes a small negative exponent in the grid, while the transfer reader rejects it. Neither behaviour is something I want to keep in two copies. The grid and the transfer path should agree on what is whole.

I am pulling the reading into one shared routine in `rtl` that classifies a text rather than answering yes or no. The grid needs to tell "not a number at all", which it leaves for the database to read, apart from "has a fraction", which gets `conversionError`. It also needs "past range", which gets `kOutOfRange`. The transfer side only wants "whole, with this value". So the result is a kind plus an `int64_t` value: NoNumber, Fraction, PastRange or Whole. I considered making the grid call `wholeNumberOf` and rebuild the distinctions around it. But its `std::nullopt` folds three different outcomes together, so that would push the parsing back into the caller.

Each caller keeps its own trimming. The grid passes `rtl::trimSpaces(typed)` and transfer passes `rtl::trimBlanks(text)`. The shared reader therefore sees an already trimmed text and does not decide what blank means. Range checking for the narrower column types stays with the callers. The grid compares against `INT16_MAX`, `INT32_MAX` or `INT64_MAX` and accepts down to `-limit - 1`, which keeps -32768 and INT64_MIN legal as before. Transfer keeps `fitsIntegerType`. Once `exponentOf` and `kHugeExponent` go, some includes such as charconv or algorithm may become unused here. That probably needs a look, though other code in the file may still use them.

One subtlety concerns a zero with a huge exponent, or "0.0". The old grid code returned zero before any fraction or range check, and the transfer reader did the same. The shared reader must keep that, and must still class "0.5" as a fraction. Texts like "1e100000" and twenty-digit numbers have to come back as PastRange without overflowing while reading. Something like "1e-100000" has to come back as Fraction, not as zero.

Tests should pin the shared reader directly. Cover the documented cases "1.0", "1e2" and "-0" as whole, and "1.5" and "-0.5" as fractions. Check the 64-bit bounds on both signs, one past each bound, and huge positive and negative exponents. Include malformed tails such as "1e", "e5", "." and "1e+-5", with a decision recorded for each. Then the grid should be checked for its three outcomes on a SMALLINT column: 32767 and -32768 taken, 32768 refused as out of range, and "1.5" refused with the conversion message. Finally, the transfer check `wholeTextInIntegerType` should give the same verdicts for the same texts.